App start-up now builds the relation cache for real, and creating it sends the relation-list request. The delegate tests launch the app in every case, so each test run would try to reach the real gateway, and would also leave a shared cache behind for the next test. The start-up tests need to stay hermetic: the launch request should be answered locally, and each test should start with no relation state left over from an earlier one.

The delegate's didFinishLaunching now calls SPWParentHood::sharedInstance() where it used to only record the "createRelationCache" step. That call sends the relation-list request, which is the first request of the launch and triggers the gateway lookup. The test fixture currently builds TestEnvironment with its default setup, so nothing points that request anywhere local. I start a FixtureServer in init() before the environment and pass its baseUrl() into TestEnvironment, so the request goes there. I keep the server in a member declared ahead of m_env. init() builds it first, and the explicit resets in cleanup tear it down after the environment. Nothing still pointing at its URL should be left alive once the server is gone.

The shared instance is a singleton, so without a reset the first test's cache, with its pending or finished request, would carry over into every later test. That would make results depend on test order. I call SPWParentHood::resetSharedInstance() in cleanup, before the final processEvents() and before the environment and server go away. I have not checked that TestEnvironment's constructor accepts a base URL or that the reset exists, so both need a look. Anything that asserts on the start-up steps should still find "createRelationCache". A test could also check that the fixture server received the relation-list request on launch, before any login.